When a conjunction contains a range filter on a doc-value column, the filter is iterated like any other clause. Listing its matches costs a scan of the column even when the other clauses agree on only a few documents. Such filters should be tested only at the candidates the other clauses produce, so filtered queries stay cheap.

Today the conjunction takes only Scorers. Its align step advances each follower to the leader's document and jumps the leader forward when a follower overshoots. A column range used as a filter therefore has to be a Scorer that enumerates matching documents, and for a doc-value column that means walking the values. Answering "does document d match?" costs one lookup, so I want an interface for exactly that question. It sits next to TwoPhaseView in this header as a small abstract class with a matches(DocId) method. It is non-copyable, because implementations will hold column readers, and the contract is that documents are tested in ascending order, so a forward-only cursor is enough.

I am not reusing TwoPhaseView. That interface refines the current document of an approximation that iterates, and here nothing iterates. The conjunction will run the checks in turn once its scorers align, stopping at the first that fails, and move the leader to its next document on a failure. The scorer supplier will probably need a way to report whether it can hand out a check and a way to build one. A test should walk every document of a segment in ascending order, plus some past doc_count, and compare the results with the brute-force model. Documents past the end must not match.